When a file is downloaded to the device, some values cannot be held by the device. One is a tag character that packed ASCII cannot encode. Another is a year that does not fit the one-byte count from 1900, so 2205 would be written as 1949. These should stop the download with a clear message. They should not be stored corrupted.

The message catalog test counts the keys in each section. UIMsg currently expects 66, and the comment lists what each group is for, ending with the calibrated wire resistance refused and the fixed current left set. I am adding three user messages for values the device cannot hold. The first names a character packed ASCII cannot store. The second reports a download stopped at such a value. The third covers a date. So the expected UIMsg count becomes 69, and the comment has to say what the three are for so the tally stays readable. DisplayMsg, TitleMsg and ProgressMsg keep their counts.

The download tests pin down the behaviour. A QT40 case with date 2205/01/01 must stop at Date with "cannot be written". A tag "TT~101" must stop at Tag No. and name "~" as a character the device cannot store. In both cases the simulator must keep its tag "TT-101  " and year 126. The message keys must exist in every language file, or this test fails.